When a rank-update job ends, its result is reported through hand-built message boxes. A job that skipped keywords gets an information box titled "提示" with the tally text. A job cut short by unreadable result pages gets an error box titled "错误" that joins the stop note and the tally. The batch runner is moving to reporting outcomes as statuses of a known kind, such as "not measured" or "could not read". These job endings should report the same way, so every end of a run is classified and shown consistently.

At present, ThreadUpdateBDZR ends a finished job by checking whether the tally skipped any keywords and the user did not stop it. If so, it calls ui_.MessageBox with GbkText(tally.Text()), the "提示" caption and an information icon. After unreadable pages it builds UnreadableStopNote() + "\n" + tally.Text() and shows that under "错误" with an error icon. Meanwhile the batch code now returns Status values: FailedFetches for failed job fetches and UnreadableStop for the unreadable-page ending, both as CouldNotRead with UTF-8 text. Those are shown through ShowStatus. This job path is the last one still choosing its own caption and icon.

I'll give JobTally two outcome methods and let the tally decide what its result means, instead of exposing Text() and having each caller wrap it. Outcome() returns Ok when skipped_ is zero and otherwise NotMeasured with the tally text converted by GbkToUtf8. UnreadableStopOutcome() returns CouldNotRead built from UnreadableStop().message(), a newline, and the converted tally text. That reuses the batch module's wording rather than a second copy of the note. Text() can then become private, since nothing outside needs the raw GBK string; I should check no other caller uses it. For this the header needs batch/batch_kind.h.

The finished path keeps the !stopped() guard and now hands Outcome() to ShowStatus every time. So the Ok case depends on ShowStatus showing nothing for Ok. I need to confirm that, or a clean run would start popping a box. Tests should pin down three things. A run with no skips yields Ok. A run with skips yields NotMeasured whose message holds the updated and skipped counts. The unreadable-page ending yields CouldNotRead with the stop note first.